Labels and project texts with KS-encoded Korean get corrupted when underscores are turned into blanks. An extended hanja whose second byte is 0x5F gets that byte replaced by a space. Only real ASCII underscores should become blanks, and every two-byte character should stay intact.

Right now `Unscore` walks the text byte by byte and replaces every 0x5F with a space. In KS double-byte text, the byte after a lead byte belongs to the same character. In the extended hanja area that trail byte can be 0x5F, for example A1 5F, so the rewrite breaks the character into a different byte sequence. The fix is to treat any byte of 0x80 or above as a lead byte and step over the byte after it. Only standalone ASCII underscores get rewritten. A table of valid trail ranges would be more than this needs, because all the function has to know is where characters start.

Edge case: a lead byte just before the terminator must not step past the NUL. In that case the loop stops. A test should check that both a node label and a project text line keep A1 5F unchanged while the ASCII underscores around it become spaces.